When RIT or XIT is on and the operator uses a command that sets one side directly (X with an entry, the band buttons, the copies, the presets), the offset should switch off. The operator should be told which command did it, on the status line and to the screen reader, so the offset does not silently stop applying.

The Command guard in TuningCore already carries per-command news from the core to listeners. When it is outermost, its constructor clears one-shot state such as offsetRefusal_. Its destructor then exchanges that state into a Change and notes it if any() holds. A side-setting command that ends RIT or XIT needs the same route, so the panel can say "XIT switched off by X". I'm adding offsetEnded_ beside offsetRefusal_. It is reset when the outermost command begins and moved into change.offsetEnded at the end, so a stale name never leaks into the next notice. The Change struct, any(), merge() and OperatorPanel::follow also have to learn the new field.

Keeping this separate from offsetRefusal matters because the offset ending is not a refusal: the command still goes through. The test should click X with XIT on and check three things: the transmitter lands on the entry, XIT is off, and the line and the announcement both say "XIT switched off by X". After that, the next wheel notch should move only the transmitter.